When a text box that has several lines is switched to single-line, the down arrow or a click below the first row can still move the caret onto lines the box no longer shows. Typing then edits a hidden line. The caret should stay on the one visible line. The hidden lines should also be kept untouched, so that turning multi-line back on restores everything.

Turning off WF_MULTILINE probably only changes how the box draws. Caret movement and hit-testing still seem to work on the full line list. So SDLK_DOWN walks through the lower lines, and a click at a third-row height lands on line 3. I want navigation and clicks in a single-line box clamped to line 1. I do not want to drop the extra lines when the flag is cleared. The block round-trip tests in another file expect all three lines to survive saving, loading and re-enabling multi-line. They also expect the first visible line to stay at 0, so discarding lines is not an option. Clamping the caret in the input paths keeps the data intact and the caret honest.

The test should cover both ways of leaving the line: two down-arrow presses, and a click on the third row. It builds "one", "two", "three" in a multi-line box and then switches it to single-line. After each action it expects the caret on line 1 with a column of at most 4, which is one past the end of "one" in 1-based columns. Then End followed by typing "!" must change only the first line. Re-enabling multi-line must give "one!", "two", "three". Each case closes its own panel at the end so the next box takes the events. The cases are held in std::function, which needs <functional>. The click y-coordinate is probably the box top plus padding plus two row heights, landing mid-row; that geometry needs a check against the fixture.